When the analytics database file is corrupt, ZVUcDB::rowCountInTable returns 0 even though the file gets reset right then. A caller asking how many rows a table holds is told zero because of the damage, not because of what the rebuilt database actually contains. The count should come from the database after recovery, so callers relying on it see an accurate value instead of a spurious zero.

Right now rowCountInTable prepares and steps a "SELECT COUNT(*)" and returns the value on SQLITE_ROW. If prepare fails, it logs analytics_init_error12 and takes the error code from the handle. Then, if isCorrupt(rc) is true, it calls resetLocked() and returns 0 anyway. The reset fixes the file but the query is never run against it, so a corrupt file always reports zero for that call. I want to rerun the count once after the reset.

I'll put the whole sequence in a loop of at most two attempts. Each pass fetches handleLocked() again, because the reset probably replaces the handle. A non-corrupt failure breaks out at once, so only corruption earns a second try. Corruption on the second pass still triggers a reset but no third attempt, which keeps the loop bounded. The result then falls back to 0 as before. The Hold stays outside the loop, so both attempts run under the same hold.

A test should corrupt the file, call rowCountInTable, and check that the result matches a count run on the rebuilt database. It should also check that a persistent failure returns 0 without looping forever.